For truss-style bars whose end hinge carries an axial spring, the geometric stiffness uses an axial force that ignores the spring. The force recovered after analysis accounts for it, so buckling and second-order results disagree with reported forces. Both should use the same force.

Today member_geometric_stiffness_global always takes n from m.calculate_axial_force_3d_impl(displacement, ctx.materials, ctx.sections, false). For a bar with an end hinge that has an axial spring, the spring acts in series with the member's axial stiffness. The force recovery used for results probably accounts for that spring. The geometric stiffness does not, so a softer-than-rigid end still produces the full rigid-member initial stress. I want the bar branch (truss true) to call the same bar_axial_force routine the recovery uses, from models/varn/member_stiffness.h. That gives one source of truth instead of rebuilding the series combination here. Non-truss members keep the existing call.

Some things stay as they are. The inactive tie/strut early return and the threshold skip are unchanged, and a NaN force is still not skipped. I still need to confirm bar_axial_force takes (m, displacement, ctx) and handles hingeless bars the same as before.

A test should build a bar with a finite axial end spring under load. It should check that the geometric stiffness is scaled by the reduced series force, matching the reported member force. A rigid-end bar should give unchanged results.